The dialog classes still carry opaque numbered names: TForm2 for the zone editor, TForm4 for the template editor and TForm5 for the template list window. These names say nothing about what each window does, and the header comment for the list window even has to spell out "TForm5" to explain it. Readers of the code and the tests have to remember which number is which window. Each dialog should instead be named after its purpose. Behaviour, captions and outcomes must stay exactly as they are.

The template list window is a QDialog subclass called TForm5. It builds its widgets, attaches a TemplateListSession, runs modally through run(), and maps any other close to ListOutcome::Abandon via reject() and finish(). None of that logic needs to change. The only trouble is the name, which reveals nothing about the class. The same holds for TForm2 and TForm4 elsewhere, so I want to rename all three together and keep the naming consistent: ZoneDialog, TemplateDialog and TemplateListDialog. Names that end in "Dialog" match the QDialog base and the existing templateListDialog() accessor on QtDialogs.

This is a pure rename. In this source file every out-of-class definition changes its qualifier: the constructor, runEvent, build, showSession, attach, run, finish and reject. The constructor's initializer list no longer fits on one line with the longer name, so I move it onto the next line. In the header I change the class declaration and constructor, and I drop "TForm5" from the leading comment because the new name explains itself. I also keep the Q_OBJECT macro, so moc regenerates under the new name. Any connect() calls that take member pointers, as the zone and template dialogs do for accept and reject, must use the new class names.

Other places still need a look. The QtDialogs factory probably returns TForm5* from templateListDialog(), and its declaration and body must change with it. Any other place that constructs these dialogs also needs checking. The tests change the type of their local variables and the run() helper's parameter type. They already check adding, deleting, delete-all, abandoning on other closes and double-click import. If those tests still pass unchanged apart from the type names, that confirms behaviour is untouched.